WidenPath does not work: the path cannot be turned into the outline of the area the current pen would cover. Metafiles and programs that widen a path, then fill it or use it as a clip, draw nothing or the wrong shape. Arcs, pies and chords drawn between BeginPath and EndPath are also not recorded in the path. Separately, a path can grow without limit, so a metafile that adds endless lines or text can use up all memory. Widening should match the pen's caps and joins, and path size needs a bound.

Today a DCPath only holds figures, with no count of its points. PathMove and PathAdd append whatever they are given. Nothing turns a path into the area a pen strokes along it. The stroking code already computes that area internally for drawing, so I want to expose it. PenStrokeRegion takes a pen, a device width, the device points and a closed flag, and returns a Region clipped to rows [yMin, yMax). The region then has to become polygons again, so I declare RegionOutlines next to the other region helpers. It returns closed loops of device points, each running with the region on its right and holes running the other way, so that filling them in either fill mode gives exactly the region.

For the size limit I add a points counter to DCPath and a constant kMaxPathPoints of 1<<22 points, which is 32 MB. PathMove and PathAdd refuse additions past it. WidenPath also stops adding outlines when the next one would overflow. Region::Offset clamps rather than overflows, because outlines can reach the ends of the coordinate range. For arcs inside an open path I need the logical-to-device map through the window and viewport alone, so I declare PageMatrix beside DeviceMatrix.

Widening rows is bounded to the surface plus a margin, so a huge pen cannot make the outline endless. Edge cases are a figure of one point, which yields no region, a null pen, and a cosmetic pen of width 1, which should fail. Tests should check that a widened closed square gives an outer and an inner loop whose fill covers only the pen band in both fill modes. They should also check that adding past the cap is dropped, and that an arc in a path becomes an open figure.